Scanners that end each code with a carriage return, line feed, CR LF or Tab are slow to work with at the station today. A code is only taken once Timer1 ticks and a silence follows. With a long poll interval, such as CommPollTime=65535, a scan can sit unread for a long time. The line end is also treated as part of the label. The station should let a scanner's suffix be set in ZEM.INI (ScanSuffix=CR, TAB and so on) and also while it runs. With a suffix set, each code should be dispatched the moment its suffix arrives. A suffix chosen later should apply at once and be written to the file only when it actually changed.

Right now the station reads the port only from Timer1_Timer, and a scan ends when two tick intervals pass with no characters. The intake is getting a suffix mode: SetSuffix, and a Drain that reads the port and dispatches every code that a suffix has ended. What the Station still lacks is the hook. Without it, Drain is never called between ticks, so a configured suffix would only change where codes are cut, not when they are read. I plan a single-shot, zero-interval drain_ timer that the port's OnReceived callback starts. It starts only when the intake has a suffix set and Timer1 is active, so nothing drains before Start or after Shutdown. I prefer this to calling Drain inside the callback, because that callback can fire while a code is being dispatched. Deferring to the event loop keeps dispatch out of the port's notification.

Start should pass config_.Suffix to the intake after it sets the tick interval. For a suffix changed at run time I want ApplyScanSuffix, in the style of ApplySerialSettings. It returns early when the suffix equals the current one, so the INI is not rewritten. Otherwise it updates config_ and the intake, logs the caption, and saves through WriteIniValue. Any save failure goes through reportSave, as the other settings do.

The test needs to pin down the timing and the persistence. With CommPollTime=65535 a tick is far away, so the codes can only appear through the drain. "P1\rP2" should yield only P1, and a later "\r" should complete P2. Applying CR again must leave the file byte-identical. Applying Tab must write ScanSuffix=TAB\r\n, and "P3\t" must then be dispatched straight away. For this I need a small recording ScanConsumers whose DispatchLabel collects the labels.